The reader's unit tests mix two kinds of check. Most build small inputs in memory and pin one behaviour each. One sweeps every file in an external corpus directory and, if that directory is missing, quietly skips. That sweep makes the reader tests depend on files on disk and on a build-time path. It also buries one specific corpus file's expected error among unit cases. I want the reader test file to hold only self-contained reader cases, with its header comment saying what it actually covers.

Today `Reader.Corpus` first checks whether `TARVOLT_CORPUS` is a directory and calls `GTEST_SKIP` if it is not. Otherwise it reads every entry through `readBytes`. For each file it expects either a result or a non-empty `lastError()`. For every face corner of every mesh it expects the vertex, normal and first texture-channel indices to be in range, and the second channel's index to be in range when that channel is non-empty. It then reads one named trenchbroom file and expects the exact "has no texture coordinates" error. That is the only thing in the file that needs `<filesystem>`, and the opening comment lists "the corpus" as one of its subjects.

I am taking the test out of this file rather than rewriting it around a fixture. The other cases here, such as `MissingReferenceEndsTheRun`, feed constructed bytes and check one log line or one call count. A directory walk whose outcome depends on what happens to be on disk does not fit that pattern, and when it skips it proves nothing. Along with the test, I drop the `<filesystem>` include and the words "the corpus" from the header comment, so the comment matches the remaining subjects: materials, subsets, the mesh block, normals and the faults that must not reach the writer.

Some things still need a look. I need to check whether anything else still uses `TARVOLT_CORPUS`, or whether the build should stop defining it for this target. I also need to decide whether the in-range corner checks and the expected missing-texture-coordinates error should survive somewhere else. The remaining tests should build and pass unchanged, and none of them should touch the filesystem.